The catalogue saver runs each save on a raw std::thread of its own, unlike the other background work that is moving to one shared way of running tasks. It should run its saves the common way. Behaviour must not change: one save at a time, results taken on the catalogue's thread, and the program waiting for a save at exit.

Today CatalogueSaver holds a std::thread m_worker, and joinable() does two jobs. It is the thread to join, and it is also the flag meaning "a save began and its result is not taken yet". changed(), save(), finish() and the queued callback all test it, and conclude() joins. I am moving the save onto Background::run with a Background::Handle. A handle probably has no joinable() that tracks whether the result is pending, so I am adding an explicit m_saveBegun. It is set when save() starts and cleared in conclude() after m_saving.wait(). The posted callback still checks the generation and m_saveBegun, so a result that finish() already took, followed by a newer save, is not concluded twice.

The header trades <thread> for background.h. The destructor waits on the handle, because a save is never stopped half way. Tests should cover several things. A change during a save does not start the gather timer. finish() takes the result synchronously. A late posted callback after finish() is ignored. Destruction waits for an unfinished save.